When several overloads of a routine take the same number of arguments, cross-references link a call to whichever one is declared first, whatever the argument types are. For example, ValueExists(String) and ValueExists(UnicodeString) get confused, and a dbgs(X) call is kept in the nearest unit even when its overload cannot take X. Links should follow argument types: variables, call results, enumeration values, literals, classes and instances. A call the book cannot decide between should get no link rather than a wrong one. Assigning to a function's name inside one of its own overloads should link to that overload.

Today Pick walks the overloads found under one name. It skips implicit ones and those whose parameter count does not fit, then returns the first for which ArgumentsFit holds. If none fits it falls back to the first of the right count, and then to the first found at all. LookupFrom stops at the first scope whose list NoneTakes does not reject. As a result, the first declared overload of a given count always wins. Once one scope has a candidate of the right count, the search never reaches a unit further out.

The missing piece is any comparison of argument types against parameter types. The parser keeps only each parameter's type in a routine's signature. It does not record a simple type name for values or results. I plan to give the parsing side those names: signatures carry "|result" when the result type is one name, and fields, constants, properties, parameters, aliases and results carry their type name. Enumeration values point to their enumeration, "class of" types are flagged, and open arrays are marked with kOpenArray. On the lookup side, Pick collects every overload that fits, and Closest scores each argument against each parameter with Takes: 0 means it cannot take it, 1 means it may, 2 means the argument is exactly that type. ArgumentAt classifies an argument as a literal, a set, an address, nil, a cast, a dotted value, a class named as a value, a call result through ResultOf, or one of a few library functions.

I am not building a full type checker. A wrong link is worse than none, so each rule rejects only what Pascal never allows. A string never goes into a number, one enumeration's values never go into another, and an instance never goes into its own "class of" type. A char may go into a string, and Longint and Integer are treated as one type. Anything unknown scores 1. Among the survivors, a winner must be at least as good on every argument and strictly better on at least one against each rival. Otherwise Closest sets ambiguous_ and returns null, so a variant argument, or a literal passed to String versus UnicodeString, gets no link.

Two outcomes must feed back into LookupFrom. If every overload of the right count refuses the arguments, refused_ is set. Then take records the pick as firstFound and lets the search go on outward, which is how dbgs(Ref.Access) can reach another unit's overload. An ambiguous result sets undecided, which ends the search with null, because an outer overload is no better. In Members frames I reset ambiguous_ before FindMember and return firstFound if it is set. Both flags are reset at the top of Pick.

Some cases need care. A single fitting overload is examined only when the call actually has "(", book_.interfacesRead is true, and another unit also declares the name. This keeps ordinary calls from paying the cost or from being refused by mistake. When args is 0 and nothing fits, the innermost open routine that is in the list is chosen, which covers "GenerateRegExprEngine := r". That requires ReadRoutine to push routines onto openRoutines_. ResultOf gives a result type only when every overload in the list has the same one. Unalias follows aliases to a book type or an outside name, and stops at class, array, pointer and class-of types.

The test should have one unit cover each of the following. An overload is chosen by a variable's type, by a call's result, by an enumeration value, and by a class versus its instance. Ambiguous calls get no link. A refused call goes to another unit's overload. A result assigned through the function's name links to its own overload.